The edge-case checks for `nearest_clamped` (very large, very negative and NaN inputs) and for `abs_i64(INT64_MIN)` pass literal constants. The compiler can evaluate these calls at build time, so the tests may never run the real code on those inputs. The checks should run on values known only at run time, and the expected results should stay the same.

Today the test calls `nearest_clamped(3e9f, 63)`, `nearest_clamped(-3e9f, 63)`, `nearest_clamped(NAN, 63)` and `abs_i64(INT64_MIN)` with literals. If these helpers are inlined, the optimiser can fold each call into a constant. Out-of-range float-to-integer conversion and negating the most negative int64 are exactly where folding can differ from what the instructions do at run time. So these assertions may pass or fail because of compile-time evaluation, not because of the code under test. I want the inputs hidden from the optimiser. A `volatile` local is the simplest way to do that: reads from it cannot be folded, and the arguments stay readable. I use `volatile float huge = 3e9f` and negate it for the negative case, and `volatile int64_t most_negative = INT64_MIN` for `abs_i64`. The expected values (63, 0, and `uint64_t(1) << 63`) do not change.

For the NaN case I also want a value made at run time, not the `NAN` macro. Multiplying `huge` by `0.0f` gives zero, and zero times `std::numeric_limits<float>::infinity()` gives NaN. Because `huge` is volatile, that arithmetic happens at run time. This needs `<limits>` included. The assertion still expects NaN to clamp to 0. The in-range cases above stay as they are, since folding them does not hide anything interesting.